The receiver's database runs with synchronous = NORMAL, so the commit that marks an inbound item delivered may be lost in a crash. The sender treats Delivered as final and may drop its copy. That commit, and the payload bytes behind it, must be on stable storage before Delivered is sent.

Right now `configure` puts the connection in WAL mode with synchronous = NORMAL. That is fine for per-chunk progress, because a resumed transfer tolerates losing the last commits. `finalize_inbound_delivered` is different. It sets the payload ref, marks the item delivered and appends an audit row, all under that same lax syncing, and nothing groups those three writes. Raising the whole connection to FULL would slow every chunk commit. I'd rather add a header-level RAII type that sets FULL, runs BEGIN IMMEDIATE, and commits. Whether it commits or rolls back, it restores NORMAL. The pragma has to change outside a transaction, so the order matters. I make it move-only with a nulled pointer, which keeps a moved-from object from double-finishing.

Around it, the payload file and its directory entry need an fdatasync and fsync before the transaction starts. There is also the separate hazard that the count can run ahead of the file after a crash. `inbound_bytes_received` should lower the count to the file's length for unfinished items. Tests should pin that lowering and the case where a missing file counts as empty.